The test draw site publishes draws on every day since sales began, but the real lottery stops over the Spring Festival. Our client never meets a closed day or draw numbers that run on across a gap. The site should serve the no-draw page on break days, and it should keep numbering draws as the real site does. By default the breaks are the Spring Festivals; `--breaks` takes explicit days or `none`. Two more faults are wanted: a page stripped of its empty-row notice and count line, and a stall that first sends part of the body.

Today the function that gives a day's row count returns 0 before the first draw day. With a fixed `--today` it returns the clamped `rows_per_day` up to that day; otherwise it works from the clock. No day is ever closed. `first_rows` builds a day's rows by calling `draws_of_day(day, options.rows_per_day)`, so the draw numbers assume an unbroken run of full days since September 2010. Once breaks exist, that numbering is off by a few days' draws for every festival that has passed.

For the count, I check `options.breaks.closed(...)` right after the before-first-day test and before the `today` branch. That way a break day yields zero rows in both the fixed-today mode and the clock mode, and the renderer's ordinary no-draw page follows from that. For numbering, I pass `options.breaks` into `draws_of_day`, with `std::nullopt` for the argument I don't need. It can then offset by the closed days already passed, probably through `closed_before`, which only counts breaks on or after the first draw day. I still need a look at `draws_of_day` and the other callers to confirm they all take breaks the same way. Otherwise the full page and the `short` variant would disagree on numbers. Putting the check inside the row-count function, instead of in each fault path, keeps every variant consistent. The festival table runs to 2035, and days beyond it are simply open.

The stall fault sends only a header block with a Content-Length and then waits. That tests a client stuck before the body, but not one stuck partway through it. I change `stall` to take the page itself plus a byte count. It sends `raw_head(page->size())`, then the first `keep` bytes, where `keep` is the count clamped below at zero and above at the page size. Only if both sends succeed does it `wait_for_hangup`. A negative count therefore behaves like the default, and an oversized one sends the whole body before going silent. The `stall_every` pre-routing path has no page when there is no `d` parameter. There I hand it a 1024-byte string of spaces with the default of zero bytes, so its framing is what it was before: a Content-Length of 1024 and nothing sent.

The bare variant is one more `FaultMode` case routed through `send_styled` with a `bare` flag in `PageStyle`. The renderer's tail then leaves out the empty-row notice and the count paragraph, but still closes the table and writes the legend line. The fault parser and the `FaultMode` enum need the new name, and the header comment lists it next to the other page variants. The comment also documents the stall's new `bytes` option.

The argument parser must reject a `--breaks` value that is not a real day, a range given backwards, or any word other than `none`, and exit 2 as it does for other bad arguments. The `parse_breaks` rules cover this. An omitted flag means the festival breaks.

Tests should pin down several things. With `--today 2024-03-01` and four rows a day, break days serve the no-draw page in each mode: default, days given, and `none`. The first draw after a break carries the number that follows on from the last open day. A stall with N bytes should deliver exactly that many body bytes and then nothing. A bare page should have no count line, and a bare empty day should have no notice row.